The `settings list` command prints each setting's name and stored value but gives no hint of what the setting does, so users must look it up elsewhere. Each line should also explain the setting's meaning, while scripts that read the first two words keep working.

Today the list branch of SettingsCommand calls LoadSettings so missing defaults are written, then walks AllDefinitions and prints each name and its StoredSettingText, separated by one space, one line per setting. The output has nothing about what the value means. I want to add a short human description to each line. The name and value must stay as the first two words, because scripts probably split on whitespace and read those. So I append the meaning after the value, behind two spaces and a "#", which reads as a trailing comment.

The descriptions belong beside the definitions rather than inline here. I'll look them up by name through a separate meaning source in its own header. That source has to cover every definition. Otherwise a line ends in an empty "# ". I'll add a comment at the print loop noting the format contract. A test should check that every listed line still begins with name and value. It should also check that the meaning follows "  # " and that no setting's meaning comes back empty.